The case record stores the fuel type as a bare integer, where 1 means gas and 2 means solid, and the heater mode is a bare integer too. Tests and code have to remember these magic numbers. The wanted outcome is that both are named values a reader can check at a glance, with the same behaviour as before.

Today CaseRecord carries fuel_type as an int. The fuel-gas screen test checks that pressing Esc at once leaves it at 1, and the solid-fuel test expects 2. The menu tests compare heater_mode against integers from 0 to 5. Nothing in the type stops a 3 from being stored as a fuel, so every reader must recall the encoding. I am replacing the field with a scoped enum, fuel_kind, whose values are FuelKind::gas, FuelKind::solid and FuelKind::unset. The unset value stands for the old 0 that the menu's Esc path leaves.

A scoped enum is better than named int constants. It stops the value from being mixed with arithmetic or with the heater mode, which is getting its own HeaterMode enum with values from none up to flue_o2. Every writer and reader of fuel_type has to change with it, including the case-file reading and writing. That code probably maps the enum to and from the same digits, so existing files still load. That needs a look.

In this test only the assertion changes, to compare c.fuel_kind with FuelKind::gas. The default-gas percentages, the help topic and the window count stay the same.